RV_SplitParagraph and RV_InsertLineBreak each handle a completely empty document in the same way. First they put an empty text item in the given StyleNo into the document, and then they place the break after it. That block of code is copied word for word in both functions. If someone later changes how an empty document is handled in one function, they can easily forget the other. The two functions would then drift apart, and Enter and Shift+Enter would behave differently on an empty document. I want both functions to share this behaviour, with no change to what either one does today.

Right now both RV_SplitParagraph and RV_InsertLineBreak open with the same check. If data.GetItemCount() is 0, they call InsertOne with an empty text item made by MakeTextItem(data, StyleNo, 0, {}) and reset Pos to {0, 1}, which is offset 1 in item 0. After that, each function goes on with its own logic. The two copies agree today, but nothing keeps them in step. There is a related refactor elsewhere that folds the duplicated "remove last style" bodies into one template, and I'm doing the same kind of cleanup here.

I'll pull the block into a helper in the anonymous namespace. It takes the recorder, the position and the style number, and it returns the position to use. When the document already has items, it returns Pos unchanged. Otherwise it inserts the empty item and returns {0, 1}. Each caller then becomes a single assignment to Pos. I'm returning the position rather than taking it as an out-parameter because that keeps the call sites to one readable line. It also makes it obvious that Pos may be replaced. The helper reads data through Rec.Data, just as the callers do, so the insertion still goes through the recorder and stays undoable.

Order matters in RV_InsertLineBreak. The helper has to run before the full-width check, because IsText and IsFullWidth index Pos.ItemNo and need an item to exist. The helper also has to stay idempotent when the line break hands off to RV_SplitParagraph. At that point the document is no longer empty, so the second call returns Pos as it is and no second empty item appears. A test should pin this down: on an empty document, inserting a paragraph break and a line break should each give the expected item count and caret position. Undo should bring back an empty document in both cases.